When I press Run or Stop from the keyboard, that button gets disabled while its work runs. Qt then moves the focus to the next widget in the tab order, which after Run is the website's button. The next Space or Enter opens the website when I meant to stop or run again. The focus should land on the other button of the pair. If I move the focus myself while the work runs, it should stay where I put it.

Today `MainWindow::OnChange` calls `ApplyControl` for the changed control without doing anything about the focus. When a `QPushButton` that holds the focus is disabled there, Qt hands the focus to the next widget in the tab order. For Run that is the website's button (`ButtonQvOffical`), so a quick second key press opens the website. A plain `setTabOrder` swap would not be enough, because the pair's enabled states flip during the work.

My plan is to act before `ApplyControl` disables a focused button. If the control's state marks it as keeping the focus (`KeepsFocus`), I move the focus to `memo_`, the message panel, where Enter and Space do nothing. I record this in a new member, `focusParked_`. Later, when a `KeepsFocus` button becomes enabled and visible while the focus is parked, it takes the focus back. It only does so if `focusWidget()` is still `memo_`, so a focus the user moved during the work is respected. Buttons without `KeepsFocus` reset the flag and behave as before. I still need to check that Run and Stop set `KeepsFocus` in the form state and that `memo_` can be null.

The test should start the window active and press Space on Run with the focus there. After the work, Stop must be enabled and focused. Enter on Stop must open nothing. After stopping, the focus must be back on Run and nothing opened. A final case uses `duringRestart` to move the focus to the website button mid-work, and the focus must still be there at the end.